Every native benchmark carries its own copy of the CPU-model lookup, and several also copy the same timing helpers. The copies have already drifted apart in small ways. Benchmarks should share one definition of how the machine is identified and how calls are timed, so that their reports stay consistent.

This benchmark defines its own cpu_model() in an anonymous namespace. It scans /proc/cpuinfo for the first line that starts with "model name" and returns the text two characters past the colon, or "unknown" if no such line exists. The other benchmarks hold the same function, almost word for word. A few of them also repeat seconds_of or a seconds_per_call that doubles the repetition count until a batch lasts long enough. I am putting these into one header-only perf_harness.h. cpu_model is inline there, and the timing helpers are templates, so each benchmark keeps building as its own executable with no new library to link. This file keeps its own batch_seconds_per_call, because that wraps a std::function and its kBatchSeconds/kRepeats policy is specific to this benchmark.

What matters here is that no duplicate definitions remain. The header's cpu_model sits at global scope, so a local copy left inside the anonymous namespace would make unqualified calls ambiguous. Every benchmark that includes the header has to drop its copy. The header includes <fstream> itself, so this file's own include of it can probably go, but I should check for other uses first. As a test, every benchmark should still compile, print the same model-name string as before, and fall back to "unknown" on a system without /proc/cpuinfo.